Early-warning intensities are kept as bare ints holding the service's scale codes, with their own label table and an "or more" constant. Reports and alerts meanwhile handle intensity in other forms: strings, tenfold numbers and separate conversion helpers. Early warnings should share one intensity representation with the rest of the code, so that labels, comparisons and unknown values agree everywhere. A code of 46, which only reports use, should count as unknown in a warning.

At present the header exposes `scale_label` and `k_scale_or_more`, and `EarlyWarning` holds `scale_from` and `scale_to` as ints defaulting to -1. The source file's `scale_code` rounds a JSON value, and `higher_range` compares the raw codes. The alert state encodes a warning's level as (from+1)*1000 + (to+1). The alert state's `predicted_level` and a test both repeat this code arithmetic. I want the fields to be the shared `Intensity` type from quake/intensity.h, with a single `predicted_intensity(double)` entry point. It rounds the value and treats anything non-finite as -1. It maps 46 to unknown, since that code marks report estimates and an early warning never carries it, and passes everything else to `Intensity::from_scale`. `predicted_intensity_text` then works from `known()`, `or_more()`, `rank()` and `label()`, not string comparisons against "不明".

The callers need updating too. `higher_range`, the clamp that raises `to` to `from` when it is lower, and `predicted_level` should all switch to rank. The level becomes rank*100 + rank, which assumes a rank stays below 100. Tests should pin several cases: 45.0 reads as 5弱, 46 is unknown, an unknown from gives 不明, and 99 yields "程度以上". They should also check that a lower upper bound collapses to the lower one alone, and that or-more outranks any bound.